The SQL Server layer tests don't match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit. Long string arguments are wrapped by hand against the open parenthesis. Namespace-closing comments have one space before the `//` instead of two. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The goal is for these tests to read exactly as the formatter would write them, with no change at all to what any test checks or does.

The file is a set of `CamadaSQLServer` test fixtures split across several `namespace tavix { namespace {` blocks. Each block closes with `} // namespace` and `} // namespace tavix`, with a single space before the comment. Elsewhere in these tests, trailing comments already use two spaces, as in `EXPECT_EQ(q.ODBCTimeout, 3);  // em transação`, so the closers are the odd ones out. A few statements are also too long. The `INSERT INTO TABELA_CATEG ... 'O''Brien' ...` call to `COMANDO_Executar` overflows the line, and so does the `'Repetido'` insert. Other long calls hang their continuation strings under the first argument, which is not how the formatter lays out a call whose arguments don't fit.

The cause is simply that these tests were written or edited without running the formatter. Nothing is functionally wrong. What matters is the cost: any later edit that does run the formatter reshuffles these lines as well, and review gets harder. So I want the whole file in the formatter's own output, together with the sibling test files that share the same drift: the ODBC motor tests, the Jet translator tests and the SQL Server query tests.

I could hand-tune only the worst lines, or add formatter-off markers around the long SQL literals to keep the current alignment. Both would leave the file out of step with the tool, and the next run would reopen the question. It is simpler to accept the tool's layout everywhere. For a call with multi-part string arguments that doesn't fit, that means breaking right after the open parenthesis and indenting the arguments, as in the `CONSULTA_Carregar` join query. Where a call does fit once it moves to its own line, the assignment breaks after `=`, as with the `TABELA_Z` query. For the nested `EXPECT_EQ(m.rfind(...), 0u) << m` the tool breaks after the outer parenthesis too. It looks a little odd, but it is consistent.

The main thing to watch is the adjacent string literals. The line breaks must fall between literals, never inside one, so each concatenated string stays byte-for-byte the same. That includes `\r\n` sequences, leading spaces such as `" SET LANGUAGE 'English' "`, doubled quotes like `'O''Brien'`, and accented text like `'Dê'` and `"Cê"`. The trailing arguments (`true, true, true, 270` and `false, true, true, 270`) keep their order; only the final `270` moves to a continuation line in the insert calls. The `<< m` streaming on the 3155 assertion must stay attached to the same `EXPECT_EQ`.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the ODBC tests this means the `TABELA_X` creation SQL, the batch passed to `fAbrirRecordset`, the braced parameter list given to `fComando` (one element per line once it doesn't fit), and the first `ErrosOdbc` table entry. In the Jet translator tests it covers the token-case arrays and the strange-input list. In the SQL Server query tests it is the two `EXPECT_EQ` lines on the batch text. None of these touch production code.

No new test is called for, because behaviour does not move. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched. If an expected string came out different, the assertions on `q->SQL`, on `fLoteComando` and on the server error message would catch it at once.